The Group Administration dialog sets up its "fixed-size, always-on-top, title bar without system menu or buttons" window style by hand. Other dialogs need exactly the same style. That setup should be shared so the dialogs stay consistent and the window tests can check it in one place.

Today the TGroupFrm constructor sets its window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It then calls setFixedSize(kClientSize) after setting the font. These flags give a title bar with no system menu and no buttons, and keep the dialog above other windows. The user leaves through the Close button. Other dialogs want this same combination. Repeating the flag list in each constructor invites drift. I am moving the flags and the fixed size into one helper, next to centreOn, and calling it from the constructor. I keep only a short comment saying the dialog is left through "Close".

The helper also fixes the size, so setFixedSize now runs before setFont instead of after it. That should not matter, because the size is fixed to kClientSize either way. Behaviour should be unchanged: the same flags and the same fixed size.

The test for this dialog should still check four things:
- the title is "Group Administration"
- the size is 371×232, with minimum equal to maximum
- WindowStaysOnTopHint is set
- none of the system menu, close or min/max hints are set

Those checks can move into a shared expectFixedTopDialog. The caption checks and the modal-ribbon-command check can be shared in the same way, so other dialogs reuse them.